Every self-painted control (Form, Label, RichLabel, Picture, CaptionButton, PageControl) repeats the same handling: swallow WM_ERASEBKGND, answer WM_PAINT with a buffered paint. Each new control copies it again and risks flicker if one is missed. Controls should only describe what they draw.

Today the Form header declares a private PaintFrame, and Form::WndProc returns 1 for WM_ERASEBKGND and calls PaintBuffered with a lambda that forwards to PaintFrame. Label, RichLabel and Picture each carry that same pair of cases with the drawing inlined in a lambda, and CaptionButton carries the WM_PAINT case. SkinPaintedProc repeats it too, calling PaintSkin. I want one place in Window that owns the erase suppression and the buffering, and a virtual OnPaint(HDC, const RECT& client) that each class overrides. The base OnPaint just paints the parent background. So Form's PaintFrame becomes a protected override of OnPaint, and PageControl's PaintSkin becomes OnPaint. I'm keeping WndProc overrides for the messages that aren't paint-related, such as WM_GETFONT and WM_NCHITTEST.

The shared handling belongs in DefaultProc, but only on the non-subclassed branch. Subclassed native controls must still reach DefSubclassProc, so SkinPaintedProc calls the shared handler itself before falling through. A test should pin down that each control still draws its content, and that WM_ERASEBKGND returns 1 for non-subclassed windows.